Relative paths given to the host options are read against the wrong directory. The program switches its current directory to the application directory when it starts, so `--out=shots`, `--app-dir=../app` or `--record=clips/run.mp4` end up relative to that directory rather than to where the user ran the command. Screenshots and recordings then land in unexpected places. By default, screenshots should go to the caller's directory. All of these paths should be taken against the directory the command was launched from, cleaned of `..` and trailing separators. If the current directory cannot be determined, the program should stop with a clear error.

Right now `ParseOptions` stores `outDirectory`, `appDirectory` and `recordPath` exactly as typed. Later the program changes its working directory to the application directory, and from then on any relative path resolves against that directory instead of the user's. The fix is to make the paths absolute before that change happens. The right place is in `main`, straight after parsing succeeds, because the current directory is still the caller's at that point. I'll put this in a separate function, `ResolveHostPaths(Options&, std::string&)`, rather than inside `ParseOptions`. That keeps parsing pure, lets the existing parse tests go on seeing the raw strings, and lets a failure be reported through the same error path with exit code 2.

For each of the three fields, I skip it if it is empty. An empty `appDirectory` means "use the executable's", and an empty `recordPath` means "do not record", so both must stay empty. Otherwise I call `std::filesystem::absolute` with an error_code. If that fails, I report that the path cannot be resolved against the current directory. If it succeeds, I apply `lexically_normal` so that `/tmp/x/../y` becomes `/tmp/y`. Normalising `shots/` leaves an empty filename, so I take the parent path to drop the trailing separator, except at the root, where `/` has to stay `/`. The default out directory is probably `.`, so it should come out as the caller's directory.

The test should run through each option in turn and compare the result against `current_path()`. It should cover a plain relative path, a trailing slash, `.`, an absolute path containing `..`, the root `/`, an `--app-dir` with `..` compared against the parent directory, and a nested record path. It should also check that default options resolve `outDirectory` to the caller's directory while the two empty fields stay empty. The header needs the declaration and a comment explaining why this step exists.